The benchmark suite times the scalar and fast response-spectrum calculations and the band-pass filters, but it does not cover the exact-solution method that spectra can now be computed with. That makes it impossible to see what the exact method costs next to the linear-acceleration method on the same input. Add a benchmark that runs the exact method over the same three-channel section, periods and damping ratios as the fast spectra benchmark, so the two can be compared side by side in one run.

The benchmark file already builds a shared set of inputs through TheInputs(): three channels of acceleration, a period grid and damping ratios. FastSpectra feeds these to the vectorised calculation, and ScalarSpectra does the same one oscillator at a time. ComputeSpectra now takes a SpectrumMethod, and the other choice, SpectrumMethod::Exact, runs SolveChannelsExact, which spreads groups of oscillators over the WorkerPool. Nothing measures that path yet, and its cost against the linear-acceleration path is the first thing anyone asks about.

ComputeSpectra works on a whole RecordSet, and the exact method's step comes from the record's sampling rate, not a loose dt. So I pass a real record. I build it once, as a static, with ChannelCount 3, SampleCount kSectionSamples and SamplingInterval kStep, and copy the first kSectionSamples of each input channel into Acceleration. I make the SpectrumSet static too, so only the calculation itself is timed. I call with start 0, count kSectionSamples, an empty progress callback and SpectrumMethod::Exact, then copy the result into the output vector the same way FastSpectra does. The header says the exact method uses 1 / sampling rate in double precision, so the record's SamplingInterval field is probably what matters here. I should check that kStep gives the intended rate.

I register BM_SpectraExact with the same settings as BM_SpectraFast, milliseconds and MinTime(1.0), so the two read side by side. A cheap check worth adding is that ExactSpectra and FastSpectra agree closely on the damped spectra, which shows the record copy and method switch are wired correctly.